When an image axis has the type ANGLE, writing its world coordinates should annotate the cards with units, as already happens for types such as WAVEL(A) and SPATIAL FREQUENCY. The wanted units are arc seconds: CTYPE and CRVAL in "arc sec", CDELT in "arc sec/pixel", and CRPIX in "pixels". Without them, anyone reading the header cannot tell what unit the axis uses.

Axis units come from `fitstool::axis_units`, which looks up the whole CTYPE string and returns a `value` unit and a `per_pixel` unit. The existing cases show that trailing blanks are allowed ("SPATIAL FREQUENCY  " still matches) and that logarithmic types get a compound per-pixel unit. ANGLE is probably just missing from this table. When writing in write mode, the value unit goes on the CTYPE and CRVAL comments and the per-pixel unit on CDELT, while CRPIX always says "pixels". So one new entry, "arc sec" and "arc sec/pixel", should be enough. I will keep matching on the whole type rather than on a prefix, so that ANGLE does not start catching other types that begin with the same letters. I will also check that the card writer, not just the lookup, uses the new entry.

Tests should check this at both levels. In `AxisUnits.TableByWholeType`, I will assert both fields for "ANGLE". In a new `WorldCoordinates` test, I will write axis 2 with value 12 and step 0.25 into an empty header. It then compares the exact CTYPE2, CRVAL2, CDELT2 and CRPIX2 cards, including the E-format numbers (CRPIX2 comes out as 1.5) and the comment text. That makes any change to how the units are placed or padded visible.